When a band fails partway through a row, after the engine has fetched an output block but before it delivers it, the host on the 16-bit route gets that block back holding flat addresses instead of its own 16:16 ones. The fixes on its planes also stay held. Separately, the fixes the last fetch leaves in the world can outlive the band call, so a saved and restored state may release them twice or never. Every failure path should hand the block back to the host exactly as it came, and no fix should outlast the band call.

Today `BandLoop::OutputRow` does everything in one body. It gets a block from `CallGetOutputBlock`, runs `CheckOutputBlock`, converts and halftones (or clears the previous-row pointers for a white row), and asks `CallQueryUnlock` whether to unlock, saving the row positions if so. It then delivers, relocks, restores the positions and bumps `world->rowCounter`. Every check and kernel failure between the fetch and the delivery returns early. On the 16-bit route, once the fetch has succeeded, the 16:16 values are only written back into the block, and the plane fixes only released, inside the delivery path. So an early return leaves the host's block rewritten with flat pointers and its planes still fixed.

I want the fetch-to-delivery span to have a single failure exit. I'll move the check, conversion, kernels and the unlock query into `FillBlock`, which reports through out-parameters whether it unlocked and which positions it saved. `OutputRow` then calls the new `AbandonOutputBlock` on any failure from it before returning. Wrapping each early return in its own cleanup would also work, but it is easy to miss one when a kernel gets added later. Delivery, relock and position restore stay in `OutputRow`, in the same order as before.

There are some edge cases. `FillBlock` sets `*unlocked` just before calling `Unlock`, so a failing unlock still marks the row as unlocked. That is harmless, because the caller only consults the flag after a successful delivery. If delivery itself fails, I don't abandon the block: the host has already received it, and the delivery path releases the plane fixes after calling the client, regardless of the client's result. `AbandonOutputBlock` returns at once off the 16-bit route or for a NULL block. On the 16-bit side, `PutBackBlock16` and the new plane-release helper both bound their loops by `planeCount16` and `kMaxPlanes16`. That makes a second release a no-op, and it lets `GetOutputBlock16` release stale plane fixes defensively before fetching, for the case where an exception ended a band mid-row.

`ProcessBand` also changes. It currently returns straight away when the loop is not locked. Now it unlocks if locked, keeps the first error, and always calls `ReleaseRouteFixes(world)` before returning. The fixes from the last fetch are meant to be valid only for this call. If they stayed in the world, a saved state would copy them, and a restore would then release them twice or never. I'll need to check that the input-row release in the delivery path and this new call don't both release the same fix.

Tests should pin down several things. After a row fails in a kernel or check on the 16-bit route, the host's block must carry its original 16:16 plane, dye and plane-array addresses, and every fix must be unfixed exactly once. A failed delivery must not trigger an abandon. A band followed by save state, another band and restore must leave no fix released twice or left held. The ordinary path should still deliver and advance `rowCounter` per row.